Engine failures, such as a dead window, a missing pane, a failed editor call or an out-of-range line, are thrown as std::bad_exception. Their message text depends on the standard library. The message should read "bad exception" on every toolchain. Callers must still be able to catch these failures as std::bad_exception.

Every failure path in the engine throws a plain std::bad_exception. That covers PassOn and DispatchKeystroke here, TypeSpaceInto, the MemoryPane checks and its injected CallScope failure, and the late-bound VBA wrapper's Call, ToLong, ToText, ToObject and range checks. The standard leaves what() implementation-defined, so anything that logs or compares the failure text gets different strings under different libraries.

I will add one small type in engine/bad_exception.h. It derives from std::bad_exception and fixes what() to "bad exception". Every throw site in the engine then uses it. I am deriving instead of adding an unrelated type because existing callers and EXPECT_THROW checks catch std::bad_exception, and those must keep working untouched. Mapping the text at each catch site would scatter the fix. I still need to check the whole project for other throw sites. The existing <exception> includes stay.

The test should call DispatchKeystroke with a null window, catch the failure as std::bad_exception, and check that what() equals "bad exception" exactly.